When a logger reports project, point or file names that look like paths, such as "../../x", "a/b" or "..", saving its store or converting its files can write outside the folder the user chose, and the index files then name entries that do not match what ends up on disk, so the saved store may not open again. Every save and conversion should stay below the chosen folder whatever the names are. The index files should name the files as they actually lie on disk. The logger's own device paths should stay untouched so that downloads still address the right files.

Today the store save builds its folders and destinations by joining the chosen root with the names that came from the logger: the project name, the point name and the file name. collectSelection produces the directories to create and the index lines. planSaves produces a destination and a device path for each file, for every SaveFormat. Nothing stops a name holding a slash or consisting of dots. "../../x" as a project or "../../../y.lmv" as a file therefore climbs out of the root, "a/b" adds an extra level, and a file called ".." collapses into its parent. The index lines are built from the same names, so the project and point index would point at places that no longer match the layout.

The fix I want is to turn each logger-supplied name into a single, harmless path segment before it becomes part of a destination, an index file name or an index column. Slashes and dot sequences get percent-encoded, so "../" becomes "%2E%2E%2F" and "a/b" becomes "a%2Fb". The device path must keep the raw names, because that is what the logger understands. Only the local side is rewritten. Rejecting such names or stripping characters would lose information or refuse a real logger. Encoding keeps the name recoverable and reversible in the UI. The same rule has to apply in the conversion path that writes CSV and text below the chosen folder, and probably wherever else a header name becomes a file name. Those places still need a look.

Edge cases are a name that is exactly "..", which must not resolve to the parent, and names that mix slashes and dots. Two files whose encoded names could collide also need a check, though the encoding should keep them distinct.

The test should build a tree with a hostile project, point and two files ("../../../y.lmv" and ".."). It should check three things. First, every directory from collectSelection and every destination from planSaves, for all three formats, cleans to a path under the root and contains no "/../". Second, the data-file plan still carries "0:/../../x/a/b/../../../y.lmv" as the device path. Third, after creating the directories and calling writeIndexFiles, exactly two files exist below the temporary folder: the project index and the point index. Reading the project index at its encoded path with readIndexFile, as OpenKind::ProjectIndex, should give one project, one point and two files. For each file, the concatenated column(1) values should equal that plan's destination.